Today the hand-driven train simulation can only be run in one go: runSimulation stops the controller, drives it for a fixed number of seconds, and stops it again. Tests and tools that want to advance a running layout a little at a time need something else. They may want to look at vehicles between pieces, or to let the editor repaint. Stepping in pieces must give exactly the same steps and events as one long run. The steps must also not race with rendering, because a step that runs while the model is being drawn could leave different results from run to run.

At present runSimulation does everything at once. It stops the controller, seeds the line randomness and sets the controller clock to manual 0. It starts the controller without its thread and loops `seconds / kStepSeconds` times. Each pass snapshots the vehicles, advances the clock, calls stepByHand, ticks the control item manager whenever `(i+1)*3/100` changes, and compares positions into the events. At the end it collects vehicle places, stops the controller and returns the clock to monotonic. The loop counter lives only inside the call, so the run cannot be resumed.

I'll move the loop into a small class that holds the SimulationResult as its state. The constructor seeds the randomness and sets the clock to manual 0. It must be built before controller.start, because the worker reads the clock when it is made. runUntil(seconds) starts its counter from the steps already taken, `result_.steps`, and goes up to the step count for the absolute time. Calling it with 1s and then 2s therefore does exactly the steps of one call with 2s. The clock value and the tick test both come from the absolute index, so the 100 ms hold timer ticks land the same way. A target at or below the steps already taken does nothing, as does a non-finite or non-positive one. result() copies the accumulated steps and events and rebuilds the vehicle places fresh each time. It takes them from trainController(), if one exists, rather than creating one, so asking for a result never conjures a controller.

Running alongside the editor means the render thread may be reading the model. I'll take platform::RenderLockGuard around stepByHand and around the hold-timer tick. The guard blocks; it does not try and skip. A skipped step would let the next one cover its time, and two runs of the same clock would differ. The lock order, render lock first and then the step lock inside the controller, has to match every other blocking taker. I should check that nothing already holds the step lock while waiting for the render lock.

runSimulation stays as a thin wrapper with the same order as before: stop, construct the run (seed, clock 0), start, runUntil, take the result, stop, back to the monotonic clock. Its results should be unchanged. The header gets the class declaration next to SimulationResult.

Tests should pin two things down. A run split into pieces must equal one whole run with the same seed, in steps, events and vehicle places. runSimulation must give the same results as before. It would also help to check that a runUntil to a time already passed adds no steps.